The service's pid-file writer answers only true or false. When it fails, nobody can tell whether the file could not be written or whether another live service holds the lock, so the log gives no reason. Pid-file failures should carry the failed call and its error code, the same as other system failures in the platform layer. The service's declarations should also make it impossible to quietly ignore results that matter.

Today write_pid_file returns a bool, and the header's comment says only that it is false when the file cannot be written or another live service holds it. The platform layer is moving to a rule: a call that can fail for a system reason returns a Status (or a Result) carrying the failed call and its error code, and only plain answers stay bool. ServiceHooks::write_pid_file, start_relay and start_process now return platform::Status, so the real write_pid_file has to match the hook's signature. I'm changing it to return platform::Status. The comment should say that a failure is logged with its reason before the caller's fixed line. That way the reason sits in the log and run_service can keep its own message. I'm not adding an out-parameter error code or a separate error enum, because Status is the type the rest of the platform layer now uses.

I'm also marking the pipe-params functions, pipe_notice, service_main and run_service [[nodiscard]], in line with the platform header, where connect, read, write and create_server_pipe are now nodiscard. Every caller then has to be checked. Main must return service_main's value, and run_service's failure path must test .ok() on the status. A test should pin down that a failing pid-file hook makes run_service log and stop. It should also check that the logged reason comes before the fixed line.